The SDO server benchmark builds its whole test rig by hand. It starts the hub, the tap and a temporary directory for the node's non-volatile file. It spawns the node, then spawns its own child through a pipe, reads the pipe and waits for the exit, and afterwards tears everything down step by step. The sibling benchmarks repeat nearly the same code. A hung child blocks the run forever, and an early failure leaks the hub, the tap and the temp directory. I want this benchmark to use the shared bench setup and end-to-end process helpers, like its siblings, so setup, timeouts and cleanup behave the same everywhere.

Right now `run` does all the work by hand. It calls `sim_hub_start` with the bitrate and `quiet` set, then `sim_tap_start`, and makes a directory with `mkdtemp`. It starts the node binary through `sim_proc_spawn` and waits up to 10000 ms for a "ready" line. For the library client, it opens a `pipe2`, duplicates the write end to a descriptor at 100 or above, passes that number on the command line, and runs `posix_spawn` on itself with `--child`. It then reads the pipe to EOF and calls `waitpid`. At the end it stops the node with SIGTERM, stops the tap and the hub, and unlinks `nv` and removes the directory by hand. Every early `return false` skips all of that teardown. Nothing limits how long the child may take, because the pipe read simply blocks.

The sibling benchmarks, for block SDO, media and saveparam, are moving to `sim_setup_start`/`sim_setup_stop` and to `e2e::sandbox`. I'll do the same here so the four files share one way of bringing up the hub and tap and running the child. This bench has no simulated devices, because the device under test is a real node process, so I pass an empty device list with the bitrate and quiet set to true. After that, `bench.port` and `bench.tap` take over from the local `port` and `tap`.

The node process moves to `e2e::background` inside the sandbox. Its nv file goes at `box.path("nv")` instead of my own mkdtemp directory, so the sandbox should own cleanup of that file, though I still need to check that its destructor really removes the tree. The node is documented to exit when its standard input ends. I set `stdin_text` to an empty string on its options to get that, and I comment why. I read the ready line with `read_line(10000)`, the same limit as before, and I shut the node down with `node.stop()` instead of `sim_proc_stop(node, SIGTERM)`.

The child's result channel changes from an inherited pipe descriptor to a file path. `child` now opens `result_file` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600 and assigns that to `child_fd`. Nothing else in the child needs to change, because `child_task` still writes its text to `child_fd` and exits. The parent calls `box.run` with `--child`, the port and `box.path("result")`, using a 600000 ms timeout, then reads the file back with `box.read_file`. The sscanf defaults (e = 99) stay in place. If the child dies or times out before writing, the result is either an empty read or garbage, and that still reports as a failure rather than a false pass. I drop the spawn.h, sys/wait.h, sim_client.h, sim_hub.h and sim_process.h includes. I keep fcntl.h for `open` and unistd.h for `_exit`, and I add `e2e/e2e.h` and `sim_setup.h`. `sim_client_st` and `sim_client_connect` are still used for the upload leg, so I need to confirm they come in through sim_setup.h or sim_sdo_client.h.

The measurement code itself does not change. The tap waits on 0x580+NODE with 0xA1 for the download and on 0x600+NODE with 0xA1 for the upload. `measure` still uses the 0xC6 and 0xA4 initiation bytes, and the same payload comparison decides pass or fail.

To check it, the benchmark should run at the usual bitrates and report the same shares as before. A deliberately broken child should fail with e = 99 instead of hanging. After each run, no leftover temp directory or stray node process should remain, including when the node never prints "ready".